Several source files, including the helper that finds and runs a desktop dialog program (zenity or kdialog) on Linux, have lines well past the project's column limit. Function signatures, single-statement conditions and long calls such as posix_spawn run on as one line, and the layout differs from file to file. This makes review and side-by-side diffs harder. The code should be brought in line with the project's formatting style everywhere, with no change at all to what it does.

In this file, FindOnPath builds each folder from the PATH string with one long substr expression. FindDialogProgram checks WAYLAND_DISPLAY and DISPLAY, then puts each lookup and its return of a DialogProgram on a single line. RunDialogProgram has its signature, and its posix_spawn call that passes argv.data() and environ, each on one overlong line. Nothing is wrong with the logic. The lines are just past the width the rest of the project keeps to, so this is purely a layout pass.

I'll apply the same style the formatter would produce rather than hand-pick breaks. Wrapped parameters line up under the first one. A long initializer moves to the next line with a four-space continuation indent. A single-statement if keeps its return on the next line without braces, as the file already does elsewhere. In the other files the same rule also joins one short function body back onto one line, SystemMessage. The declaration of RunDialogProgram in the header has to be wrapped the same way so the two still read alike. I'll leave the Windows dialog, file and launcher sources to the same pass, not a separate one.

The main risk is an accidental edit to a token while re-flowing: an operator, the npos ternary, the false/true kdialog flag, or the argument order to posix_spawn. So I'll compare token streams, not just eyeball the result. No new test is needed. The existing build and tests should pass unchanged, and a format check over these files should report nothing left to change.